Shared in-memory tables can be appended to from other sessions while someone else reads them. Today a reader can see columns of different lengths, or storage that moves mid-read. Readers such as indexing, read-only builtins and pandas conversion should instead see a consistent moment of the table: whole appends only. That view should stay valid while the table keeps growing, and should not require a full copy.

Right now a table written from another thread has a re-entrant lock, turned on through enableLock(), and readers are expected to copy it first. The pandas conversion, for example, takes a snapshot of a StreamTable or calls getValue() on a locked BasicTable, which is a full copy under the lock. A shared table has no such path, so nothing turns its lock on when it becomes shared. I'll make share() call enableLock(). I'll add readView(), which under the lock takes a prefix of each column at rows_ through sharePrefix and builds a new BasicTable with the same names. rows_ only moves after every column holds the new rows, so the prefix is always made of whole appends. Because the view shares storage with the table instead of copying it, the storage has to survive reallocation, clear, resize and writes to elements.

When there is no lock, readView() just returns the table itself. readColumn() does the same for a single column, so indexing by a column name doesn't build a whole view. Keyed tables answer key lookups themselves, so I'll read them under the lock instead. The free function readView() passes values that aren't tables straight through. The pandas path, indexing, and calls to builtins that only read their tables all go through it. Tests should check that a shared prefix keeps its values after every kind of write the owner can make, and that the storage outlives both the owner and the reader.